The player dialog tests, like the player dialog, the skin button table and the WMp3 playback tests, do not follow the project's agreed code style. Some lines run past the column limit. Case labels sit flush with their switch, with several statements crammed onto one line. Rows in the aligned initializer tables drift out of their columns. This makes the files hard to read and review, and any automatic formatting check flags them. Bring these files into line with the project's formatting rules. No behaviour or test expectation may change.

The test file for PlayerDialog is correct but inconsistently laid out. In EveryRowOfThePlayingStateTable, the switch over c.command puts each case label at the same indent as the switch, with the call and the break on one line. SeekRelease is the exception and spreads over several lines, so one switch holds two styles. The companion files do the same thing: ButtonText and OnPlayerButton in the dialog, DrawGlyph in the skin code, and the Op switch in the WMp3 tests. The project style, which the formatter probably enforces, indents case labels one level inside the switch and gives each statement its own line. I'm applying that everywhere rather than hand-picking.

Several lines are simply too long. In the fixture, the factory lambda's std::make_unique<QueuedWaveOut>() sits deep inside a nested initializer. In CurrentRowFollowsClicksAndArmedNavigationOnly, the two selectionModel()->select calls pass ClearAndSelect | Rows. The "applied while dragging" EXPECT_TRUE in the volume test is another. Each one gets wrapped at the natural break. The make_unique moves after the assignment. The select flags align under the first argument. The streamed message goes on a continuation line. The same rule wraps ToYmd, ShowPositionTip and the SetSink lambda in the other files.

The aligned tables need care. The Case array in VolumeSliderAppliesUserActionsWithItsIcon and the Probe array in MeterSegmentsAreGreenThenRedOnTheBackground are laid out as grids, but a few cells are padded differently from the row below. I'm letting the formatter recompute the column padding instead of nudging spaces by hand, so a later run leaves them alone. In the skin table kButtons, the formatter no longer keeps two entries per row and puts one per line. That is longer but stable, so I'm accepting it. The same goes for the slightly odd break in the dialog's QMetaObject::invokeMethod call and the re-joined structured-binding loop over the date edits. Hand-tuning either would only get undone by the next formatting pass.

I considered wrapping these spots in formatter-off comments to keep the compact one-line case labels. I'm not doing it. It would split the style across the codebase, and those comments tend to spread. The whole point is that a formatting check passes with no exceptions.

Nothing semantic may move. Every case keeps its body and break. The switch in the state-table test has no default either way, so exhaustiveness warnings behave as before. The numeric values in the Case and Probe tables and the QColor probes are untouched; only the whitespace between entries changes. The streamed diagnostics keep their exact text, including "applied while dragging". I'll reread each reflowed initializer to confirm that no element was dropped or reordered. A misplaced brace in an aggregate could still compile and quietly shift fields.

No new test is needed, because the behaviour is identical. What has to hold is that the existing suites still build and pass unchanged, both the player dialog tests and the WMp3 state-machine tests. A dry run of the formatter over these files should also report no further edits. That dry run is what keeps the files from drifting again.